The UTF-16 to UTF-8 conversion in `utf8` spells out each of the four encoded lengths as its own branch, with the same continuation-byte step written out by hand each time. It reads long and is easy to get wrong when touched. I want the same encoding, byte for byte, with the length handled in one place.

Right now `utf8` first resolves surrogate pairs into one code point and turns a lone surrogate into 0xFFFD. It then picks among four branches on `c < 0x80`, `< 0x800` and `< 0x10000`. Each branch writes a lead byte (plain, 0xC0, 0xE0 or 0xF0 ORed with the high bits) and then repeats `0x80 | (… & 0x3F)` for each continuation byte. Those four blocks differ only in how many continuation bytes they write. So I can work out that count once, as `tail` from 0 to 3, and derive the rest from it.

The lead-byte marker comes from shifting 0xF0 left by `3 - tail` and masking with 0xF0, which gives 0xC0, 0xE0 and 0xF0. The marker is ORed with `c >> 6 * tail`. When `tail` is 0 the byte is just `c`. The continuation bytes come from a loop that counts `shift` down from `6 * (tail - 1)` to 0, so for ASCII it starts at -6 and writes nothing. I'm keeping the surrogate handling as it is. A test should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, a surrogate pair up to U+10FFFF, and a lone surrogate giving EF BF BD. Each should match what the branch version produces.